The picture can only be made smaller, never larger. On a window or page at a device pixel ratio of 1.25, 1.5 or 1.75, the desktop client lets the painter stretch its pixels, so some lines come out one device pixel wide and others two. The web client cannot ask for a picture bigger than the picture itself. I want the picture made at any size up to several times its own, each device pixel averaged from the picture's pixels under it. A partial repaint after a clock pulse should only redo the part that changed, so it stays cheap.

Today `scaleDown` first clamps the requested width and height to the canvas size, so it can only shrink. It works in two passes. The first pass takes every source row of the canvas, makes it `width` wide and keeps the result as three floats per pixel, in a buffer of canvas height × output width. The second pass combines those rows down into the output. Every call does the whole picture, even when only a small rectangle has changed. That fits a one-off shrink. It does not fit a desktop window that repaints regions at a fractional ratio, or a web page that wants the picture larger than its own size.

The `shares` weighting already works for any ratio. Each output pixel gets the source pixels it overlaps, weighted by the covered fraction divided by the ratio. When enlarging by 2, every output pixel covers half a source pixel with weight 1, which gives exact replication. So enlarging needs no new arithmetic. I only have to stop clamping to the canvas size. I will add `scaleTo`, which raises width and height to at least 1 and has no upper bound. `scaleDown` stays as a thin wrapper that still clamps, so its callers keep their contract.

For partial repaints, `scaleTo` takes a `Box` in output pixels and first clips it to the output. If the box is empty it returns without writing anything. Pixels outside the box are never touched, which the desktop client relies on when it keeps one buffer and refreshes regions of it. The overload without a box covers the whole output.

The two-pass order over the whole canvas does not suit a box. I will swap the order: walk output rows from the box's top to its bottom. For each one, sum the source rows under it into a single row buffer of canvas width × 3 floats, but only over the source columns the box's columns reach. I take those columns from the first share of the box's left column and the last share of its right column. Then combine across into the output pixels. Memory drops to one source row, and the work scales with the box, not the picture. When enlarging, output rows that map to the same source row repeat their vertical sum. That is bounded by the up-to-eightfold cap the web side applies, and I prefer it to caching a full intermediate.

Reading `front()` and `back()` of a share list makes stray shares matter. With fractional ratios, a start or end can land a hair off a whole number through floating-point rounding. A covered width of around 1e-12 would then become a share with next to no weight, and it would widen the column range or add a useless read. I will raise the test in `shares` from greater than zero to greater than 1e-9, so such slivers are dropped. Real overlaps are always far larger than that.

Other places need updates. The web export `procesor_scaled` should allow up to eight times the canvas and call `scaleTo`. The Qt `paintEvent` uses it per region at non-whole ratios, and a benchmark should time it at the usual school screen sizes. Tests should check these things:
- a picture built from several boxes equals the picture made in one call;
- bytes outside a box stay unchanged;
- an empty or out-of-range box writes nothing;
- a factor-2 enlargement repeats each pixel as a 2×2 block;
- a uniform canvas stays uniform at 1.5 and 1.75;
- `scaleDown` still matches its old output.

For that last check, the summation order has changed, so it should allow a difference of one step in a channel rather than demand byte equality.